A session manager can send the program's main window a close request at the very moment the window is first mapped. With no window manager in between, that request may be ignored, and the program keeps running when it was told to quit. Today the tests only cover a close request sent to the hidden leader window after the program is fully up. We want a close request sent as the main window appears to end the program every time. This needs a test that catches the race repeatedly, so that a lost request cannot slip through unnoticed.

The only X11 user-flow test now is ACloseRequestToTheLeaderOfTheWindowsEndsTheProgram. It opens its own xcb connection and skips when there is no X server. It keeps an atom-lookup lambda, starts the program with XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, waits up to 20000 ms for the window titled "Kelvora Skin Manager" to carry a WM_CLIENT_LEADER, and then sends WM_DELETE_WINDOW to the leader. It sends again up to 20 times, 500 ms apart, because a request that arrives while the window is still being built is not the case under test. That retry loop hides exactly the case I need now: a request that lands the instant the window maps.

I want a second test that sends a single close request on the map itself and counts it as ignored if the program has not finished within 5000 ms. The two tests share a lot: the connection, the skip, atom interning, property reads, building and sending the client message, and starting the program with its environment. I'll move all of that into a fixture, ProgramOnDisplayTest, derived from UserFlowsTest. It holds the connection as a member with xcb_disconnect as its deleter, and it skips in SetUp when the connection has an error. The helpers are atom, property (which returns the bytes as a QByteArray, empty when there is no reply), sendCloseRequest and start.

With these, the leader test gets shorter. It reads WM_CLIENT_LEADER through property and copies the value into the window id with memcpy once the size equals sizeof(xcb_window_t). That replaces the cast through the property pointer, and it is why cstring is included. The leader test otherwise keeps its behaviour.

For the new test I could poll findTopLevelWindow as the leader test does, but polling comes too late: by the time it finds the window, the mapping is long over. Instead I select SUBSTRUCTURE_NOTIFY on the root window, so my connection receives MapNotify for top-level windows. Without a window manager, map requests are not redirected, so the notify arrives when the window maps. On each MapNotify I compare the window's WM_NAME with the title. When it matches, I send the close request straight away. I mask the response type with 0x7f, since events that were themselves sent with SendEvent carry the high bit set. I use xcb_poll_for_event with a 1 ms sleep rather than a blocking wait, so that the 20000 ms limit still holds if the window never appears. That needs QElapsedTimer and <thread>. The 1ms literal probably relies on a chrono literals using-directive elsewhere in the file; that still needs a check.

Edge cases come next. Other windows mapping, such as dialogs or the leader, have to be filtered out by title. If the window never appears, the test asserts and stops at once rather than counting a miss. Each program is killed and waited on before the next run, whatever happened. The root event mask stays set across runs, and stale events from an earlier run are either filtered by title or belong to windows that are already gone. A window that is gone makes property return empty, so it is just skipped.

The race is timing-dependent, so one run proves little. I repeat the run 10 times and expect zero ignored requests, with a message that reports the count. What this pins down is that the program handles a WM_DELETE_WINDOW arriving at map time; the fix for that belongs in the program's window code. This test runs under the ./test harness, which starts Xvfb, and it is skipped where there is no X server.